`lvtool search ... --index <place>` misbehaves when the place is not a usable folder. It may be an existing file, or a path that does not exist. The tool should refuse with exit status 1 and a message naming the place and saying why: the project index (index.mdb) is kept in a folder, or in an existing folder. It should show no search results and create nothing at the missing path. Today a mistyped index place can go wrong without the user being told.

The --index option names the folder where the project index, index.mdb, lives. I need to check how the search command uses it today. Probably it joins "index.mdb" onto whatever it is given, or creates the folder, so a file path or a typo gives an unclear failure, a stray folder, or a fallback that searches anyway. I'd rather check the place before any scan and fail with status 1 than create missing folders. A typo should be reported, not acted on. The two cases need separate messages: "is no folder: the project index (index.mdb) is kept in a folder" for an existing non-directory, and "does not exist: the project index (index.mdb) is kept in an existing folder" for a missing path. Each is prefixed by the path and ": ".

The test puts one LV in the root, "Schule Halle" with net 10.0. It runs `search root --project Halle --index X` for a file and for a missing path. For each it checks exit status 1 and the exact message after the path. It checks that "3044", which probably marks a result or hit line, never appears, so no search ran. It also checks that the missing folder was not created. The check must come before any index opening or folder creation.